The window font and the rich-text editor font are each built by hand in several places: the contacts window, the "about" dialog and the contacts editors. Every copy repeats the Arial / Liberation Sans family list and its own size. The copies can drift apart, and the about dialog's text box may not match the contacts editors. I want a single definition of the window font and a single definition of the rich-text font, both used everywhere, so that all windows and editors look alike.

Right now Ttelform's constructor builds a QFont with the families Arial and Liberation Sans at 11 pixels and sets it on the window. Tinfo does the same thing. The contacts editors get their font from a file-local EditorFont(), which uses the same families at 9.75 points, so it follows the screen's DPI and the font dialog can show a size. Tinfo makes its own editor font by copying the window font and setting 9.75 points. That gives the same result, but through a separate path. I will have both windows call a shared WindowFont() from widgets/fonts.h, which probably needs a look to confirm it returns the same family list at 11 pixels. I will also replace EditorFont with RichTextFont(), declared in the contacts window header so Tinfo can include it. Deriving RichTextFont from WindowFont and only overriding the size keeps the family list in one place. Keeping the separate point size matters, because a pixel size would stop following DPI and the font dialog would show no size.

One edge case: setPointSizeF should replace the pixel size that comes from WindowFont. Qt treats point size and pixel size as alternatives, so the last call wins, but I want a test to pin this down. The test should check that RichTextFont() has pointSizeF 9.75 and pixelSize -1, that its families match WindowFont()'s, and that both Ttelform and Tinfo end up with WindowFont() as their font.